A rename can leave an item with a name that is saved empty or all blanks once its parenthesized groups are stripped, for example "(HQ)". The file would then hold a blank name. Such renames should be refused with a clear message, both in the tree view and in the command-line edit path.

Command rating changes should also stop touching organizations' reference numbers, which designate their templates.

Today apply() in the subcommands finds the unit by serial number and asks list.check(edit.op, *item) for a refusal. For a Rename it then calls setName with whatever text came in. setName keeps only the text without parenthesized groups, so a name made only of such groups, or of blanks, is saved as an empty or blank name. I want a rename rule in the model, checkRename, with a BlankName refusal that both the tree model's setData and this apply() use. That way the command line and the UI refuse the same inputs with the same refusalText. I run checkRename only when the op is Rename and list.check has already passed. That keeps the earlier refusal's message first.

The command-rating path also moves into CreatedUnit::setCommandRating. That method now skips organizations and puts each leader's rating in its own group of five. So the changeCommandRating helper and its CommandRating.h include go.

Tests should cover several renames. A rename to "(x)" or "   " is refused with BlankName's text. A rename to "A (x)" is accepted. An unknown serial still reports its own message.